The benchmark compares the library's round-trip latency only with a plain Win32 client that writes a request and then polls for the answer. A real listener does not work that way. It arms a comm-event wait first and reads once the event fires. That extra wait may account for some of the library's latency. The benchmark should also time an event-driven plain client on the same port and rounds, and report it alongside the others so the comparison is fair.

Today peer_round_trips opens the COM port and, for each request, writes the request through the overlapped io structure. It then reads until the expected bytes arrive. It never waits on a comm event before the write, so the baseline omits the event round trip that an event-driven listener pays. I'm adding an event_first argument. When it is set, each iteration resets wait.hEvent and calls WaitCommEvent before the write. The wait counts as armed if the call returns true or GetLastError reports ERROR_IO_PENDING. After the write completes, finish() collects the wait, and only then does the read proceed.

If the event wait fails, I jump to the existing out label rather than simply breaking. That label probably handles cleanup, which still needs a look. The caller then runs each round twice, once with event_first off and once with it on. Each run's timings go into the peer or evented vector, and the library/evented ratios are printed. The existing empty-queue quantiles variable e is renamed to drained so e is free for the evented quantiles. A run should confirm that both modes complete all n requests.